When one stored frame setting in the registry has the wrong type (for example text where a number is expected) or is missing, the program should not lose the settings that are valid. Each bad or absent value should fall back to its default, the rest should load normally, and the defaults should be written back on shut-down.

The settings loader in TMainForm reads the frame options from the tests' settings key: SelFrameType, SelFrameColor and FillSelFrame. I still need to check how it reacts when a value is there but not stored as a DWORD. If that read fails or throws, the loader may abandon the whole batch, and FillSelFrame would then be dropped with it. What I want is per-value handling: check the type and the read result for each value separately, and use that value's own default whenever the check fails.

The test stores FillSelFrame as 1 and writes SelFrameColor as the REG_SZ "255". It leaves SelFrameType unset. Then it expects SelFrameType to be 0 and SelFrameColor to be 0x800000, which are the defaults. It expects FillSelFrame to stay true. It also checks that the value written at shut-down is the DWORD 0x800000, so the bad string is replaced rather than kept. The same per-value fallback probably applies to any other settings that are read in the same way.